The re-fetch command builds its clock turn in its own way: it carries a private adapter that makes clock windows from the settings' SDK and then constructs the turn by hand. The main window had separate logic for the same job, and that logic is now moving out of the form into a shared place. The command should get its turns from that same shared construction, so the command line and the windowed program create turns and clock windows in one way, and a change there reaches both.

Today the command creates a local `JanelasDoComando`, a `collect::JanelasRelogio` whose `NovaJanelaRelogio` returns a `clock::TfQuelVar` built on `*sdk.factory`. It then constructs `collect::TurnoRelogio` directly with that object, the row, the `ContextoPassagem`, the connection, the console app and the `LinhasNoTerminal` sink. `TfmMain` has its own `NovaJanelaRelogio` doing the same, with a front-end hook on top. That logic is leaving the form, and the lock handling is being shared through `ReservaRelogio`. Two copies of turn-and-window construction would drift apart.

I'm replacing the local class with `host::FabricaTurnos`, which takes ownership of `sdk.factory` and hands out a `std::unique_ptr<collect::TurnoRelogio>` from `Novo`. The alternative the code suggests is to keep the adapter and only swap what it wraps. That still leaves the command assembling the turn itself, which is exactly the duplication I'm removing. I bind a reference `turno` to the result so the `Recoleta` call and the reporting after it stay as they are. Two details need care. `fabrica` is declared before the turn, so it outlives it, and the windows keep a valid factory. And after the move `sdk.factory` is empty, so nothing later in `Executa` may touch it. I still need to check how the shared factory behaves when no SDK was selected. The form used to fall back to `UnavailableSdkFactory` in that case, and the command should probably get the same fallback.

A test should run a re-fetch through the command and pin down that the turn still reserves the clock. It should also check that the lines still stream to stderr and that the result still lands on stdout.